The DMA test helpers offer two ways to set up DMA: a separate wrapper around the PCI information block, plus a configured DMA helper that holds that wrapper. Every test really wants the configured DMA, and reaching through the wrapper for the raw block adds clutter. Please collapse the helpers into a single configured-DMA helper. The configuration handle tests compare against should live on that helper. This keeps DMA test setup to one obvious entry point.

Today the support header defines vltest::PciInformation. It wraps an nVLAPAL000::tPCIInformation `block`, stamps the handle constant 0xC0FFEE and a NUMA node into it, and carries kHandle. ConfiguredDMA holds one of these and passes `&information.block` to tDMAConfiguration::configure. The wrapper adds nothing beyond those two assignments. Tests want a configured DMA, not a bare information block, so the extra type mostly shows up as `.block` indirection and as `vltest::PciInformation::kHandle` in assertions. I am folding it into ConfiguredDMA. The struct gets a plain tPCIInformation `information` member, kHandle moves onto ConfiguredDMA, and the constructor fills in the handle and NUMA node before calling configure. The default NUMA node stays kNUMANodeUnknown.

I am dropping the handle parameter the wrapper accepted, so every configuration gets 0xC0FFEE. Before I remove it I should check that no test passes a different handle. Declaration order matters: `information` must come before `configuration`. It does, and configure only runs inside the constructor body after both exist. Users of PciInformation::kHandle change to ConfiguredDMA::kHandle. The standard DMA map test that checks ScatterGather's pciHandle is one of them, and the wrapper may have other users to grep for. The header comment needs rewording to match. The existing pciHandle assertion still pins that the handle reaches the kernel side, so no new test is needed.